The file list, tag strip, preview pane and top bar reach each other through global accessors and shared globals, and each reads the current folder from the application object. No pane can be built or tested on its own, and a small change ripples through hand-written refresh code. Adding a quick note also reloads the whole list rather than just adding the new note. Each pane should only report what happened, and the main window should keep the others in step. A quick note should appear as one selected row without rereading the folder. Folder switches, the preview toggle and preview-exclusion edits must still refresh every pane correctly.

Today the main frame does the cross-pane work by hand. SwitchFolder resets the global currentDocId, then calls LoadFiles(0) on the list, RebuildTags(true, false) on the tag window, and ReloadTags and ShowDocument(0) on the detail window. QuickNote calls ReloadWithSelectedTag, which rereads the folder, then rebuilds tags, sets currentDocId, selects the row and shows the note if the preview is up. Other panes copy this pattern. TopPanel's preview and quick-note buttons go through GetMainFrame(). Its search handler talks to the list and detail directly. The drop target reloads the list and rebuilds tags after an import. Because everything goes through GetListPanel, GetTagWindow and wxGetApp(), no pane stands alone.

The cause is that no single place owns "what must refresh when X happens." I want the panes to send events like documents changed or search changed, and a PaneMediator owned by the frame to decide what the other panes do. The frame also creates the list and detail panes with a FolderContext taken from wxGetApp().GetFolderContext(), so the list and detail stop asking the app for the folder path. TopPanel gets the web server string in its constructor for the same reason. The frame itself could stay the coordinator; SwitchFolder already is, in effect. But that spreads the same refresh rules across SwitchFolder, QuickNote, TogglePreview and every pane's handlers. Putting them in the mediator keeps one copy, and the frame's methods shrink to a call each.

QuickNote becomes a documents-changed event. It carries the new id in docIds and docId, its name in names, and selectDocument set, so the list can add the row instead of rereading the folder. The name comes from DocumentDAOBase::findByPrimaryKey. If that throws DBNotFound, I leave names empty and still send the id. The list then has to cope with an id that has no name, and that needs a look on its side. RunQuickNote now takes the context. RunCreateNewFolder takes the core, and RunCreateDesktopIcon takes the context.

The buttons no longer have handlers in TopPanel. The frame binds wxEVT_BUTTON and compares the event object with GetQuickNoteButton and GetPreviewButton. Any other button event must Skip so it keeps propagating. TogglePreview used to call list->PreviewSelected when showing. Now, after flipping m_previewShown, it calls DocumentSelected with the list's selected id if the preview is shown. The mediator receives a lambda returning m_previewShown, so it can decide whether a selection should reach the detail pane. Since the detail pane keeps its own context, editing the preview exclusions has to push a fresh context to it. PreviewExclusionsChanged does that after SetPreviewExclusionText. ReloadFolder forwards to the mediator.

Lifetime matters. The mediator holds raw pane pointers, so the destructor must reset it right after SaveGeometry, before the panes are detached with SetListPanel(nullptr) and the rest. The mediator has to be built after all three panes exist and before the tag splitter is split. Reports sent earlier would go nowhere, and it is worth checking that nothing fires that early.

Tests should pin down several things. A folder switch leaves no document selected and the preview empty. A quick note adds exactly one selected row without a folder reload, and it still works when the name lookup fails. Showing the preview displays the current selection straight away, and hiding it does not. An exclusion edit reaches the detail pane. A button other than the two known ones still propagates past the frame's handler.